The OBSEL sprite-size table is copied in more than one place: the vehicle-overlay code keeps one private copy, and the widescreen code keeps another. The PPU already owns the authoritative sizes. These copies can drift apart and produce wrong sprite reach or coverage. There should be a single source of sprite dimensions shared by every caller.

Right now HovraVehiclesReachLine looks up the sprite height in a file-local kSpriteRows table, indexed by obsel >> 5 and the size bit. It shifts the result right by the interlace bit and compares it against the wrapped distance from the sprite's Y. The widescreen module has its own kSpriteSizes with the same eight rows, which sprite_covers and drop_centre_sprites use. The PPU source already has a kSpriteSizes it uses internally. So the same numbers live in three places, and nothing keeps them consistent.

I'll expose a small accessor from the PPU, PpuSpriteSize(obsel, large), declared in the PPU header next to the other PpuWs helpers. It indexes the PPU's own table and masks large with & 1. Every caller then goes through it, and the local copies disappear. Exporting the table itself would also work, but a function keeps the indexing (obsel >> 5, large & 1) in one spot. Behaviour should not change: the copies hold identical values, and the interlace shift and & 255 wrap stay at the call sites. A test should check reach and coverage across all eight OBSEL size modes for both small and large sprites, with and without interlace, and include a sprite whose Y wraps past 255.